Two behaviours of the entry DataWindow's events have no tests. First, when the current column changes, the base variant should hide the code-help popup, hide its current tree and forget that tree, while the grid variant leaves the popup alone. Second, when a coded column's helper has been destroyed, a row change should still go through, and the missing helper should surface as a routed null-object runtime error: one message box and a log entry naming the helper. Both need pinning so that ports of these handlers cannot quietly drift.

The events suite already covers the wheel and the trimming and selecting of grid cells. It has nothing on the code-help popup, and nothing on what happens when a column's helper object is missing. The popup is the shared window from w_helptree_base::of_open, and it tracks its active tree in iuo_curtree. The base variant's column-change handler probably tears that state down, and the grid variant's probably does not. Nothing asserts either half, so I want one test that exercises both variants against the same popup and shows the split.

For the popup test I open a base-info page and a TablePage on d_entry_getaward with a seeded T_SJ_GETAWARD2005 row. I take the popup from of_open and parent a fresh uo_helptree to it. A small helper makes the tree current and shows the tree and the popup. On the grid, I focus it, set the column to sj_xmname, show the tree, then move to sj_date. The popup must still be visible and iuo_curtree must still be the tree. On the base page, I focus xm_name, show the tree again, then move to xm_ename. The popup must be hidden and the tree hidden relative to the popup, so I check isVisibleTo(popup) rather than isVisible, because the popup is hidden too. iuo_curtree must be null. Because the popup is a shared instance, I delete it at the end so it does not leak into later tests.

For the helper test I need two projects so that there is a second row to move to. I delete the helpsle of istr_column[4], the coded department column. Its guarded pointer should then read null, and I assert that as a precondition. I clear the error record, focus xm_name and call setRow(2). The row must still become 2, because the error must not abort the move. error.Number must be NullObjectReference, exactly one script box must appear, and the log text must mention helpsle. Those assertions pin that the error takes the routed path rather than crashing or being swallowed.

The file needs the uo_helptree and w_helptree_base headers. Alongside this, the related suites get cases for of_checkrows, where a null taborder or onlyread should leave a column checked. They also get cases for the return value of of_keynavigate and for shared tab and arrow orders, and those cases may show behaviour in the DataWindow code that needs adjusting as well.